A new game dealt with a negative honor setting keeps that negative pool, and a turn file can carry and load one, although a pool below zero acts just like an empty one. The pool should never go below zero. New games should treat a negative setting as 0, turn files with a negative pool should be rejected, and the tests should check this.

The record reader in read_turn_values checks each turn value against a range. The honor pool alone has a lower bound of kLowest, and a comment says a pool dealt below 0 stays there. That range only exists because new_game stores the honor setting as it reads it, so a "-5" setting gives a negative pool. The turn-file round-trip test even sets honor_pool to -2 on purpose. I could keep accepting negatives everywhere and handle them wherever the pool is read. It is simpler to clamp the pool to 0 where new_game deals it. Then the pool has the same 0 to kHighest range as the other counts except the two stocks, and a record holding a negative pool is corrupt and should fail like any other value out of range.

Other changes follow from this. The -2 assignment comes out of the round-trip test. The "not a number counts 0" check moves into a new test that covers "90", " 60", "abc" and "-5" (the last one gives 0). Tests for new game, whole game and redo should also call check_invariants, which probably needs to require the pool to be at least zero. The fields array gets reflowed two entries to a line while I am in it.